The command-line parsing code names things in a different style from the rest of the project. The enum values have no prefix, and the functions start with a capital letter. The aim is for this header, its implementation, the app class and the tests to follow one convention: constants get the k-prefix and functions use lowerCamelCase. This makes the code easier to read and keep up. Behaviour must not change.

The CommandLine struct declares its Action enumerators as bare words: NewDocument, Open, Print, PrintTo, Register, Unregister and Invalid. The parser is declared as ParseCommandLine. Elsewhere the project already uses kOrganization and kAppName for constants, and Qt-style lowerCamelCase for methods. So I am renaming the enumerators to kNewDocument, kOpen and the rest, and the function to parseCommandLine. I also want the same sweep in the neighbouring code, since a half-done convention is worse than none. That covers SwitchName in the implementation, the app's InitInstance, ExitInstance, Profile, WarnAbout, ReportAsked, LoadAppResources, LoadChineseQtTexts and ShowMessage, and the test helpers such as ReadFile, ConfigHome and DataHome. I am keeping the default member initializer on action, now set to kNewDocument, and I am not touching the comments or the parsing logic.

It is a pure rename, so the compiler catches every missed caller. I still need to grep for any remaining uses of the old names, for example in main or in places that switch on Action. The existing theCommandLineIsRead data rows, which now use A::kOpen and the other new names, should pass unchanged. They are what shows that behaviour stayed the same, including /dde mapping to kNewDocument and /pt without a printer giving kInvalid.